When opening a file fails, the document is emptied even though the user's current configurations are still wanted. Saving over a symbolic link replaces the link with a plain file. Saving can also go ahead on a file the user may not write. Temporary files left by an interrupted save pile up beside the document. A failed open should leave the document untouched, a save should write through links and refuse files it may not write, and stale temporary files should be cleaned up.

Right now OnOpenDocument empties the document before it reads. So any file that cannot be read, or that is not a document of this version, leaves an empty document behind, and the user's work is lost. I want to read the file aside first and replace the contents only once something usable has been read. I'll move the reading itself into a protected ReadDocumentFile that works on an empty document, shows the box and keeps nothing on failure. OnOpenDocument then swaps the result in. On FALSE the configurations, path and modified flag have to stay as they were. That also covers a file that breaks before its first whole configuration. A file that fails later still gives the partial, untitled, modified document, so that a save asks for a new name.

For saving, the temp-then-rename approach stays. The rename goes to the resolved target, though: symbolic links are followed one link at a time, up to a hop limit, so a dangling link still gets written through. A loop of links is left for the rename to report. A target the user may not write has to be refused rather than replaced. Leftovers named ".NAME." plus six letters or digits, the way mkstemp makes them, are removed. I remove them only if they are plain files owned by this user. Tests should check an unchanged document after a failed open, a link that survives a save, a refused read-only target, and that unrelated names are never removed.